The preview area shows a loading spinner whenever no frame texture is ready and the player has not reported an error. That spinner can appear when nothing is actually being loaded. It should appear only while a preview frame is genuinely on its way.

In show_preview_area, if player.texture exists I draw it inside the rect from preview_fit_rect. Otherwise, when player.error is unset, I draw the loading indicator under the "velko-loading-frame" ID, centred in r. That "no error" test is too broad. The player can lack both a texture and an error with no load in progress, for example when media is null or the media has nothing to preview. The user then sees a spinner that never resolves. The real question is whether a frame is expected, and that depends on both the media and the player, not on the error flag alone.

I'll move this decision into a small helper, preview_loading(media, player), so the condition has a name and can be tested without ImGui. The helper must still return false on error, so the error case behaves as before. It also has to return false for a null media pointer and for media with nothing to decode. Exactly which player fields show a load in flight still needs a check. Tests should cover four cases: null media gives no spinner, error gives no spinner, a pending load gives a spinner, and an idle player with no request gives no spinner.